A run that fails half-way leaves its extraction folder in the temporary directory. The causes include a reported error, a limit that is reached, or any exit other than the normal end of the launch. Today cleanup runs only from the console handler and at the end of the launch, so these folders pile up. A console event that arrives while the main thread is still extracting or starting the child can race with the deletion. Every end of the run should remove the folder. Folders left behind by runs that ended should be found and removed on a later start.

Right now cleanup_on_exit ends any child in the slot. It then returns early unless extraction_started is set. Otherwise it takes the deletion_busy turn, deletes the extraction directory and ends the turn. The turn covers only the deletion. Nothing else calls cleanup_on_exit, so an exit through a fatal report leaves the folder behind. The handler thread can also start deleting while the main thread is still creating entries or is about to call CreateProcessW.

I plan to turn the deletion lock into a per-thread, re-entrant folder turn, keyed on GetCurrentThreadId with a depth count. The main thread takes the turn through enter_folder_change and leave_folder_change around making the folder, each entry, and starting and publishing the child. A handler that arrives in the middle of this waits, then sees the child in its slot or the closed entry. Re-entrancy is needed because an exit half-way through an entry runs the cleanup in the same turn. enter_folder_change stops the run when an event has already arrived, through stop_interrupted_run, so nothing is made after the cleanup has begun. For exits, arm_cleanup_at_exit registers a hook once the folder is ours. The launch step disarms it before its own cleanup so the cleanup does not run twice.

For the leftover folders, each run holds a liveness marker handle in run_marker. The cleanup releases the marker, and deletes it only when the folder is gone. A folder that stays keeps its unheld marker, and a later run's sweep removes it. Tests should pin down four things. A fatal error after the folder exists leaves nothing behind. Nothing is created after an event arrives. The folder turn is re-entrant. A folder that could not be deleted keeps its marker.